Deploying a folder to several boards today means running build and then upload on its own with the probe options. I want a single deploy command, meaning build and upload in one, that accepts the same probe choices as upload: several serial numbers, or all connected probes. The usage error for a probe choice on a command that works on one probe should then list deploy next to upload, verify and reset. The probe list should be worked out before the build starts, so that a missing or unconnected probe fails right away and no build time is wasted.

Right now RunOnManyProbes does two jobs. First it picks the serial numbers. With AllProbes it asks ListSerials for the connected probes, throws an EError when a given serial is not among them, and keeps the listed ones in the list's order. Without it, it drops duplicates from the serials given. Then it starts the command in a child for each probe. That works for upload, verify and reset because nothing has to happen before the children run. Deploy is different. It has to know the probes, then build, then upload to them. If probe selection stays inside the runner, deploy can only find out after the build that a serial is not connected.

So I will split RunOnManyProbes into two parts. ChosenSerials returns the deduplicated, ordered list and throws on errors. RunOnProbes takes a finished list and does the per-probe runs: OwnProgram, the children, and the outcome table. RunOnManyProbes keeps its signature and becomes a thin wrapper. It catches the exception from ChosenSerials, logs it with LogErrorBlock on CliHost, and returns ExitFailure, so upload, verify and reset behave as before. Deploy will call ChosenSerials itself, build, and then call RunOnProbes. I considered passing a pre-run hook into RunOnManyProbes, but that would bring build details into the probe code. Two plain functions are simpler. ChosenSerials now calls TChildRun::OwnProgram() on its own to list the probes, so RunOnProbes still has to get the program itself.

Edge cases. The header comment says ChosenSerials raises when no probe is connected. That check probably sits in ListSerials and needs a look, because the selection code itself never throws on an empty list. If AllProbes is combined with serials that are all present, the list keeps the listed order, not the order the user typed. Without AllProbes, repeated serials collapse to one. RunOnProbes gets an already-clean list and does not filter it again.

Other things to update: the ProbeChoiceProblem message and the header comment both need to say deploy. The header has to declare ChosenSerials and RunOnProbes. The new deploy command will share the transfer and build option helpers, so it registers the same region, loader and probe options as upload.

Tests should check that ChosenSerials keeps the listed order and filters correctly with AllProbes plus serials. It should throw with the message "No probe with the serial number X is connected" for a serial that is not connected, and remove duplicates without AllProbes. RunOnManyProbes should still return ExitFailure on a bad choice. ProbeChoiceProblem should give the new text when several probes are chosen for a one-probe command.